When the program is closed while a recording is running, the recording is finished and closed whole, but its end beep plays first. The beep plays to its end before the close goes on, so shutdown stalls for nobody's benefit. Closing should keep the recording whole, skip the beep and not wait.

Today RecordingSession::close resets the record chain, clears m_started and m_stop_time, and then always calls play_system_sound(u"RecEnd.wav"). That call plays the sound to its end before it returns. When Document's destructor runs stop() during program exit, the recording is closed properly, but exit waits on the beep. No user is there to hear it. I want to keep the whole finishing path as it is, including draining and keeping what was written, and drop only the beep when the program is closing.

The session has no way to know it is being torn down. So I give it a small setter, set_closing, that sets an m_closing member, default false. The Document destructor calls it before stop(), and close() plays the sound only when m_closing is false. I prefer this to passing a parameter through stop, finish and close, because those paths are reached from many places and only the destructor cares. The flag never resets, which fits, since the session is going away. A test should check that a recording finished after set_closing is still closed and kept whole and plays no end sound. A normal stop should still play it.